Code in the editor, recovery, and test code reaches the main window through the shared app-state object's window field, and that state header sits under the app layer. The app state should live in a core area and be reachable from lower layers, with the main window found through one accessor, so editor code stops depending on app-layer state.

Right now the formatting helpers include "app/AppState.h" and read app().window directly. ToggleMarkup checks it for null before calling ToggleMarkupIn on the markdown editor, and InsertNoBreakSpace copies it into a local MainWindow pointer and returns early when there is none. Recovery does the same, and in restore it even reaches the window through a local reference to the state. Every caller knows both the header's location and the field's layout.

I am moving the state header to core/AppState.h and routing all window lookups through mainWindow(). The null checks stay as they are, because the window can be absent during startup or shutdown. Every includer needs its path updated, and each app().window use becomes mainWindow() across editor, recovery, and tests. I still need to look at how MainWindow.h relates to the core header. The existing drop and main-window tests still go through app().window, so once switched to mainWindow() they should keep checking menus, shortcuts, and editor contents without any other change.